On the server store, the customer search list breaks. It reads its rows lazily as the list scrolls, but other statements run on the same connection in the meantime, and the server then drops the rows still unread. The list must keep serving all its rows on the server while other work goes on. The embedded store must behave as it does today.

Today CustomerRecords::searchQuery prepares its statement on the shared Connection, marks it forward-only, binds the values and runs it. The list then pulls rows only when it needs them. On the embedded store that is fine, because many statements can stay open there. On the server, though, a forward-only query's rows are streamed over the connection. The next statement on that connection throws the unread rows away, and freeing a prepared statement counts as a statement too. So I want a Connection method for long reads. On the server it opens a second Connection to the same store and schema, named after the main one, and runs the statement there unprepared and forward-only. Each "?" is filled in with the driver's formatValue. On the embedded store the method just calls exec.

The substitution only works because the SQL is our own text, with no "?" inside literals. If values run short, it should throw. The reader sees only committed data, so that goes in the comment. Connection::close must close the reader as well, and the header needs <memory> for the unique_ptr. A server test should run the search, issue other statements on the main connection in between, and check that every matching row still arrives.